The drag-source helper that tests use to imitate a file manager dragging file URIs is timing-sensitive. A test cannot tell when a target under the pointer has accepted the files, so it may release the button too early. After the drop, the source window stays on screen while the program waits a fixed time, which can get in the way of the next drag. A slow target may also not have fetched the data in time. The helper should report acceptance, leave the screen promptly, and stay only until the target is done.

Right now `mousePressEvent` builds the text/uri-list mime data and runs `QDrag::exec` with CopyAction. It prints "dropped" or "refused" and then always quits after a fixed 3000 ms so it can answer the target's data request. That fixed wait is wrong in both directions. It is too long when a refused drag has nothing to serve and the window is still sitting where the next test's source goes. It can be too short when a busy target asks for the data late. A test driving the drag also has no signal for when it may release the button, so it has to guess.

I'll listen to `QDrag::actionChanged` and print "accepted" when the action becomes CopyAction, which gives the test something to wait on. For the end of the transfer I'd rather not add another timer. After the drop the platform drag probably owns the QDrag and deletes it when the target's "finished" arrives, so quitting on the drag's `destroyed` signal ties the exit to the target really being done. After `exec` I hide the window immediately. On a refusal I quit at once.

One case remains: a target that never sends "finished". A 10000 ms fallback timer keeps that from hanging forever. I also add a small `say` helper so every line is flushed and the test sees it right away. The test should wait for "accepted" before releasing, then expect "dropped" and a clean exit once the target has read the files.